When a request goes out on a serial line while the receive thread is still busy delivering an earlier block, bytes that reached the line before the frame was sent can be delivered afterwards and taken as its reply. A request should only accept bytes that arrived after its frame went out, so stale answers from the device cannot stand in for the real one. To make that possible, the line must report exactly how many bytes it has received so far.

Today the line's receive thread calls read in ReadSome with no lock, and nothing counts what it takes off the line. The handle's bytesRead only counts bytes taken through Read. BytesWaiting reports FIONREAD, which covers only what still waits. Neither gives a position in the received stream. The request code needs that position at the moment it sends a frame, so it can drop anything delivered from before that point. Without it, a flush and a buffer clear on arm cannot catch a block the receive thread has already read but not yet handed on.

The count I need is the bytes taken plus the bytes waiting, and the two must agree. If the receive thread reads and only then bumps an atomic, a count taken between those two steps misses the bytes: they have left FIONREAD but are not yet in taken. If the count lands the other way, the same bytes are counted twice. So I put a mutex, takeLock, on the handle, hold it across the read and the increment of taken, and hold it again while ReceivedCount sums taken and FIONREAD. The count also does a zero-timeout poll first, so bytes still in the terminal's flip buffer reach the line discipline, where FIONREAD sees them. If there is no handle the count is 0. A failed or negative FIONREAD counts as nothing waiting. Each handle starts at 0, which matches a stream that restarts on each open.

The place the device layer attaches to each delivered block must be measured in the same stream as this count, and that still needs a look. A test should hold the receive thread on one block, let the device's bytes wait on the line, send a request, and check that the stale bytes are dropped and the true reply is accepted.